When a build restore or a sync finishes, the game folder is checked once for files written by other programs. A game that saves into a folder the check has already walked past can have its file missed. That file may then be treated as belonging to the build, and the player's save can be lost. The final check should keep looking until the folder has stopped changing. It should also let the caller look one more time right before its journal closes.

Today both `restore` and `sync` end the same way. They call `syncWritten`, then `notWrittenHere`, which walks the tree once, status only, and they emit `leftBehind` and then `finished`. A folder the walk has already listed is never read again. A world saved under saves/ while the walk is deeper in the tree slips through and is counted as the target's.

I'm replacing that single walk with a shared ending, `endWithLastLook`, which `restore` and `sync` both call with the clean game dir, the kept top names and the zip. It re-reads each folder's status and lists again only the folders that changed. When a folder's change time is too fresh to tell apart within its time grain, it waits and lists that folder again. Before `leftBehind` it emits `lookMarked`, so the caller can check the marks again just before closing its journal. The look state `m_look` has to be reset wherever the folder starts changing: in `beginOperation`, in `clear`, and in `restore` before `mkpath`. Otherwise old marks would pass as current. A test should cover four cases: a world saved into saves/, a file saved at the top, an old world moved in with old times, and a volume with whole-second times. In each case the file must be named as left behind and never taken as the build's.